When a text value in the QXE export contains a "|", it goes into the record line unchanged. The reader splits every line at each "|", so that value turns into extra fields and the rest of the line shifts. The chapter and super-chapter lists suffer the same way: a chapter name with a "|" adds a phantom item, and later references to list items by position point at the wrong chapter. Every value, list items included, should keep its place as exactly one field, with a "|" inside it written as the broken bar.

Today Campo copies a value into the buffer and repairs it in place only where DaCambiare finds a byte that needs repair. DaCambiare reads eight bytes at a time and stops at a word that holds a byte below 0x0E. After that, a byte-by-byte loop finds the exact CR or LF. Campo turns a CR LF pair, a lone CR or a lone LF into one blank, which keeps the line whole. A "|" is never touched. The reader splits at every "|" and has no escape for it, so a value that contains one silently becomes two fields and shifts every field after it.

The super-chapter and chapter lists have the same fault. ScriviDatiGenerali joins ListaSuperCapitoli and ListaCapitoli with "|" through UnisciListaAncheVuota and writes the joined string as one value through ScriviRiga. An item that contains "|" therefore produces an extra item for the reader, and anything that refers to an item by its position lands on the wrong one. Because the reader has no escaping, the only way to keep the field count right is to change the character. I use the Windows-1252 broken bar, byte A6, because it looks close to the original. This is lossy: a real broken bar and a replaced "|" look the same when read back. That is acceptable, because the alternative is a corrupted line.

In the scan, I add a second word test. XOR-ing the word with "|" repeated in every byte turns each "|" into a zero byte, and the usual zero-byte test finds it. I OR this with the existing below-CR test and mask the result with the high bits. Either test can give a false positive through a borrow, but only after a real hit in the same word. The exact byte loop rechecks, so this does no harm, and that loop now stops on "|" as well. In Campo's rewrite, "|" becomes the broken bar next to the CR/LF rule. Bytes at or above 0x80, A6 included, do not trigger the CR test, so an existing broken bar passes through unchanged.

Once Campo converts "|", the chapter lines can no longer go through ScriviRiga as one joined string, because their own separators would turn into broken bars. They need a writer that puts each item in its own field, with Sep between items. I also replace "|" in the items before they are joined into d.SuperCapitoli and d.Capitoli. That way the joined strings kept in d agree item for item with what is written, and the NonVuoto checks work on the same text. Campo would find no "|" left in them to replace, which does no harm. Empty items still have to survive as empty fields, as the joined form allowed.

Other callers still need a look. Any place that builds a "|"-joined string itself and passes it to ScriviRiga or Campo would now lose its separators and must write its fields separately. The class comment should say that Campo changes "|" as well as CR and LF.

A test should check that a value with a "|" becomes one field with A6 in its place. It should place the "|" both inside the eight-byte word path and in the tail, with and without CR or LF nearby, so both stopping points are covered. CR LF, a lone CR and a lone LF must still become a blank. A chapter list with an item containing "|", plus an empty item, must produce exactly one field per item, and d.Capitoli must match the written line.